Reading the five date-and-time field texts into a moment only works against a range today: the year must fall within the range's years, and the moment must fall within its bounds. Some uses need to know only whether the fields form a real moment, with the day inside its month and the time on the clock, in any year from 1 on, whatever the range. I want that reading available on its own. The existing range-checked reading must accept and refuse exactly what it does now.

Today `проверить_поля` does everything in one pass. It checks the day against 1–31 and the month against 1–12. It checks the year against the years of `границы(промежуток)`, then the day against `длительность_месяца`, then hour 0–23-style and minute 0–59. Last it builds the `Момент` and checks `проверка_границ` against the range. The range is tied up with the existence check, so no caller can ask "is this a real moment?" without supplying a range. I will split the reading into a function that needs no range, and have `проверить_поля` call it and then apply only `проверка_границ`.

In the split-out reading the year runs from 1 to `std::numeric_limits<int>::max()`, which needs `<limits>`. Dropping the year-window check from the range path is sound, because any moment inside the bounds has its year between the bound years, so `проверка_границ` already refuses those years. The only difference is when an out-of-range year fails: it now fails at the end rather than before the day-in-month check. The result is `nullopt` either way. I still need to confirm two things: that `в_пределах` reads a huge year text without overflow, and that `длительность_месяца` handles years near the int maximum. The header needs the new declaration and a comment saying what each function promises.

Tests should pin down several cases. The new reading should accept 29 February in a leap year far outside any range. It should refuse year 0 and 31 April. `проверить_поля` should still refuse that leap day when the range excludes it, and still accept moments exactly on either bound.